Saving the two image files is only all-or-nothing up to the renames. If replacing the second file fails, or the process is killed mid-save, the folder can hold one new and one stale image. Killed runs also leave temporary files behind, and temporaries are opened by a predictable name that may already exist or be a link. Saves must leave either all old or all new files, with no leftovers.

Today `Write_Temporary` builds the name from the target, ".tmp", the pid and a counter, and opens it with fopen "wb". That follows an existing name or link and truncates it. `Write_Files_Atomic` writes every temporary first, then renames them one by one. If the second rename fails, the first file is already new and stays new. A kill between the renames leaves the same mix, plus orphaned temporaries that nothing ever cleans up. Writing everything first only protects against a failing write (such as a full disk), not against a failing rename or a crash.

I want temporaries created exclusively under a random name, and leftovers of the target removed before writing. The group write needs a journal in the same folder, so a failed rename can roll the earlier files back and a killed run can be completed by the next call. I also expose a recovery entry for callers that read the files without writing them. The callers probably need a look. The test should make the second rename fail by putting a folder at `bank2.bin`. It then checks that the first file keeps "old" and that only the two entries remain.